The asset generator writes the hero sprites (front and side images with their masks), the window icon and the enemy image into the map sources' pictures folder. The code that loads these pictures probably reads them from the windows sources' pictures folder. Regenerated art should land where it is actually picked up, so fresh assets appear without copying files by hand.

Right now main builds the hero's front and side images with heroFront and heroSide. It saves each one, and its mask from maskOf, as PNGs under src/map/pictures. The icon from iconOf and the enemy JPG at quality 95 go to the same folder. The map tiles go under Maps, and the monster portraits under Monsters. My guess is that the hero, icon and enemy resources are now used from src/windows/pictures. If so, running the generator leaves stale copies in the old folder and never updates the ones in use. The fix is to point these six save calls at src/windows/pictures and keep the file names, formats and quality the same. I am not adding a shared path constant. Every other save call in main passes a literal relative path, so I keep to that style.

Other things still need checking. Any resource listing or project file that names these pictures must use the new folder. Any old copies under src/map/pictures should probably go, so nothing loads an outdated image. save is handed root and a relative path, and I need to confirm it creates a missing directory or that src/windows/pictures already exists. Otherwise ok turns false. A test should run the generator into a temporary root and check that all six files appear under src/windows/pictures with the same names.